The disk-full save tests are named and described in terms of a 16 KiB Qt write buffer. Saves now go through the writer's own system calls, so the descriptions no longer say what each case checks. They should say where the disk fills and what the save must notice.

The table of save faults keeps its parameters: a text of 10'000 bytes with 4096 written before the disk is full, and 30'000 bytes with 20480 written. Its comment and two case names still explain these as "inside" and "past" a 16 KiB Qt buffer. The writer now hands bytes to write_and_sync on a FileHandle from its FileCalls, so a Qt buffer is no longer the reason for these sizes. I leave the numbers and the expected WriteFailure::NoSpace alone and rename the cases by what they exercise. 4096 of 10'000 becomes "after the first pages". 20480 of 30'000 becomes "two thirds through". The existing "long before the end" case keeps its name.

The comment should state the real edge that sits between the first-byte case and the later ones. The system accepts part of a write, returns short, and only the next write fails. A save that treated a short write as success, or stopped at it without a reason, would slip through. So each case must still end in a failed save that reports NoSpace. I'll check whether the test harness asserts the reported reason as well as the failure.